The command-line tool can run the theory, the experiment, the laminate and the strength on their own, but nothing puts a laminate's prediction beside its test coupons. Users should be able to run `plyforge-cli compare PROJECT`, with optional `--direction x|y` and `--criterion NAME`, plus the usual `--log-dir` and `--json`. It should print the predicted modulus and the first- and last-ply failure stress next to the series' mean modulus, mean strength and B-basis, and it should write both logs.

Today the CLI class has one private runner per command, such as RunStrength, and the theory commands share the static RunTheory. That helper does the checks, runs the theory, writes its log (a refused run's too), and stops on any result that is not a number. So I'm adding a RunCompare in the same shape, returning 0 or kRefused. It takes the test direction and a single FailureCriterion. It needs SeriesComparison::Direction, so the header now includes the series comparison header. I use an enum rather than a plain string so the argument parser checks x or y once. The usage comment at the top of the header gets the new command line.

Edge cases: a project without a test series has to be refused with exit 1 and a message naming "a laminate and a test series". `--criterion all` is a usage error for compare, since only one criterion makes sense, and `--direction z` fails with exit 2. The parser, usage text and help text need the new option and defaults. Tests should pin down the JSON fields, the difference_percent formula, fpf below lpf, B-basis below the mean, both logs written, and the refusal.